When an FS q (store NV images) command declares more image data than the printer accepts, the decoder treats it as one huge truncated command and swallows everything after it. The printer refuses such a command at the offending image header and reads the following bytes as ordinary commands, so the decoder's output should do the same.

FsQ walks the image headers, adds 4 + x*y*8 to m.length for each one and appends "image i of n: W x H dots" to the detail. It only stops early when m.length runs past r.size(). So a bogus header like FF FF FF FF gives a declared length in the billions, and everything after it is reported as truncated. The printer has a cap on NV image bytes. I'll keep that cap as a shared constant in its own header, protocol/FsQ.h, so other code can probably use the same value. I need to check that cap before the r.size() check. Otherwise a refused command whose data isn't in the buffer still comes out as truncated.

I compare m.length - 3 against the cap, which leaves out the FS q n prefix but counts the image headers. When the cap is exceeded, I take the rejected image's data back off m.length but keep its 4-byte header consumed. I also add ", refused: more than N bytes of NV images" to the detail and return. Because of that, the bytes right after the header decode as commands. The test should pin this case down: a 255-image FS q whose second header is FF FF FF FF must report the refusal, with ESC @ then decoding as initialize.